The hardware command bodies currently sit in the hardware namespace beside the operations they wrap. Because they are set apart only by a hardware_ prefix, the code reads clumsily, and a body that forgets the prefix would silently call itself. The bodies should get their own scope with the same short names as the operations. The page-facing command names must stay exactly as they are, and callers should not be able to ignore an answer a body returns.

Today the header declares nine functions such as hardware_print_receipt and hardware_list_printers in tillhost::hardware. Their definitions live in that same namespace as the real operations: print_receipt, list_printers, printer_manager_status, open_cash_drawer. The prefix is the only thing keeping the two layers apart, so each body reads like hardware_print_receipt calling print_receipt. I want a nested tillhost::hardware::commands namespace so the bodies can reuse the operation names. Each definition then becomes commands::print_receipt and calls hardware::print_receipt by its full name. Without that qualification, name lookup inside the body would find commands::print_receipt first, and the body would call itself. Adding [[nodiscard]] on each Answer makes it a compile warning to drop a result. I prefer this to renaming the operations, which the code elsewhere probably depends on.

The string names the page invokes, like "hardware_print_receipt", must not change. The argument helpers runtime_bindings_arg and print_job_arg currently hard-code those strings. They should take the command name as a parameter so the dispatcher supplies it. The dispatcher and the hardware tests need updating to call commands:: functions. A command-table test should pin that the sixteen page command names appear exactly once each after sorting, so the rename cannot disturb the dispatch names.